The namecli score command cannot find its database when the program's folder has characters that GBK has no code for, because the path is pushed through GBK. It should open the database from the program's real location, whatever characters that path contains.

Today ScoreDatabase opens CharacterDatabasePath(). That function takes ProgramFolder() as a GBK string, turns it back into UTF-8, appends data.dll and converts the result to GBK again. Any character outside GBK is lost on the way, so the open fails. The command then prints "cannot open the database; three talents left out" and scores without the three talents' verdict. I will keep the folder as a std::filesystem::path the whole way, using ShippedDatabaseFile() in the new program_folder header. I will not try to repair the GBK round trip, since it can never represent such names. The other namecli commands opening the database (best, the shared Opened struct) switch the same way. Connection::Open has to accept a path directly.

The command table now takes functions that return Result<std::string> and have no error out-parameter; best changes to this form as well. So Score changes to match. ScoreName probably returns a number now, so Score wraps it in std::to_string. A failed open still falls back to scoring without the three talents. A test should place the database in a home folder named with Chinese, an emoji and Korean, open it there, and check that 王浩 scores 86, which happens only when table SC is read.